Plugin argument reading parses each command's argument JSON twice: once inside the core argument reader and again with a separate parser for optional keys. Optional-key lookup should go through the core reader and keep its error wording, so both paths cannot drift apart.

PluginArgs wraps a CommandArgs but also keeps its own simdjson parser, a parsed object and an is_object_ flag. Its constructor parses args_json again, and element() walks that private object by hand. It keeps the last match of a repeated key and treats null as absent. CommandArgs already parses the same text and walks the same object in member(). The two copies of the lookup can drift apart, and every plugin call pays for a second parse and a second document in memory.

I'll give CommandArgs a lookup that returns an optional element and have member() build on it. Then PluginArgs::element() only keeps its null-to-nullopt step, and the parser, object and flag members go away. The header's include moves to commands/command_args.h along with that file. optional_text should use json::type_error so its type error matches the core's text.

Tests should cover:
- absent, null and non-object arguments all giving nullopt;
- a repeated key resolving to its last value;
- a non-string optional value giving the same argument error text as text().